Choices made in the amp and cabinet menus before the processor's first preparation are lost. This happens in the Standalone without an audio device, or in any host before it starts playing. Flipping the amp switch away and back does not bring them back. A saved state or preset records the position's old pair instead of what the player picked. The pair a player picks for the current switch position should be remembered at once, whether or not the processor has been prepared.

Today ampCabMemory is only updated once the processor has been prepared. Before that, setting AMP or CAB changes the parameter but not the per-position memory. The first prepareToPlay then pushes every parameter in order, and AMPT's turn recalls the remembered pair. That overwrites whatever AMP and CAB were set to. It is why the current test expects the ampMode push to be 3.0 twice and the value to end up at 0.75 rather than the 0.25 the user chose. I want the memory updated regardless of awaitingFirstPrepare. The first preparation should also stop treating AMPT's push as a recall that clobbers AMP and CAB. prepareToPlay's separate first-prepare branch goes away, and the path becomes the rate-change push with the same-rate check gated on !awaitingFirstPrepare. The constructor's default push still writes zeros into the memory via AMPT, so its comment should note that the defaults replace that afterwards.

In this routing test, setting ampMode 0.25 and cabinet 5/7 unprepared should write position 2's memory. Switching to 0 should recall (1.0, 4/7), and switching back to 1 should restore (0.25, 5/7). Other expectations follow from this. The preparation push loses the AMPT-driven extra AMP/CAB entries, so the seeded-push helper becomes a preparation push without them. State-applied-before-prepare tests should expect AMP pushed once with 1.0, from the 0.25 set last, and the memory at position 1 should hold it. A round-trip test should confirm that menu choices made before any preparation, including with a user-loaded response, land in the written preset record.